Several device listeners (orientation, microphone, power) each hand-write the same Notify logic: check the event type, downcast the message, read one value and forward it as a double to a script callback. Fold that repeated logic into one shared piece so the listeners stay consistent and new ones are easy to add.

Today OrientationListener::Notify returns kEventStatusOK early unless the event type is kOrientationChanged. It then dynamic_casts the message to CAccelerometerMessage and, if that succeeds, calls CallScriptMethod with "OnOrientation" and the orientation cast to double. It returns kEventStatusOK on every path. MicrophoneListener and PowerListener do the same thing with their own type, message class, method name and getter. I want one templated helper, CallOnEvent, parameterized on the message class. It takes the message, the expected event type, the extension, the object, the script method name and a lambda that pulls the value out. That keeps each Notify to a single call and keeps the type-specific getter local.

The helper has to keep the current behaviour. A wrong event type or a failed cast is silently ignored, the value is converted to double before the script call, and the result is always kEventStatusOK. The helper probably belongs in a shared header next to CallScriptMethod, and that needs a look. Tests should confirm three things for each listener. A matching event calls the right script method with the numeric value. A non-matching event type calls nothing. A matching type with the wrong message class calls nothing and still returns OK.